The display thread does not respond to calls made from other threads until something else wakes it. If Invalidate, SetTimer or PlaceMain is called while the thread is idle and waiting for X events, the repaint or new timer waits until the next X event or until an older timer's timeout runs out. With no timers, it may wait indefinitely. Animations and redraws stall as a result. These calls should take effect promptly, the callers should never block, and Close should still shut the thread down reliably.

Run sleeps in poll on two descriptors, the X connection fd and the read end of the m_wake pipe, using a timeout it works out before the wait, probably from MillisecondsToNextTimer. The pipe is currently written only by Close, to end the loop. Invalidate only sets m_dirty, and SetTimer only kills any existing timer with the same id and pushes onto m_timers. Neither interrupts a wait that is already in progress. The sleeping thread still holds a timeout based on the old timer set, possibly no timeout at all, so it misses a new timer or a pending repaint until the X server sends something. PlaceMain sets m_dirty after its flush and has the same gap.

The existing pipe is the obvious tool, so I will pull the write out of Close into a small Wake helper. Invalidate, SetTimer and PlaceMain will call it after they change state, and Close will keep using it. Because the pipe will now be written often, the display thread has to empty it after every poll, or it stays readable and the loop spins. I will create the pipe with O_NONBLOCK as well. Then the drain loop ends once the pipe is empty, and a caller invoking Invalidate in a tight loop cannot block when the pipe buffer fills. A dropped byte in that case does no harm, because the pipe is already readable. Wake checks m_wake[1] >= 0 so it does nothing when no pipe exists. I still need to confirm that m_wake starts at -1 and how Close leaves it.

One race needs thought. A write can land after poll returns but before the drain, and the drain swallows it. That is acceptable only if the next iteration rereads m_dirty and m_timers before it sleeps again, which the loop probably does. A test should call SetTimer and then Invalidate from another thread while Run is idle with no timers, and check that both take effect quickly. It should also check that many Invalidate calls in a row never block, and that Close still joins the thread.